On Windows, the logout test that makes a reconnect fail points the profile at a bad plain path. fbclient.dll cannot open a plain local path without a Firebird installation, so the test does not fail in the intended way. It should fail because the server lacks the database.

The test `logoutAfterAFailedReconnectTriesAgain` first connects to a good database. It then writes a profile with `Database=/no/such/folder/x.fdb`, reconnects, and expects that connect to fail so the connection stays closed on the bad list. On Linux the embedded engine tries the plain path and reports it missing. On Windows the client library has no engine of its own. A plain path there probably goes through xnet to a local installation that may not exist, so the failure is about reaching the engine rather than about a missing database. Elsewhere the Windows test setup already forces `TestDatabase` onto the server engine, so this test should match that.

On Windows I build the bad database as `testsupport::serverAddress()` plus `:/no/such/folder/x.fdb`. The server is reachable but lacks the file, and the test keeps exercising a real failed reconnect. Other platforms keep the plain path. I keep the composed string in a local so the profile line stays the same on both. The rest of the test is unchanged: clearing the boxes, then logging out as tanaka.